Drawing a frame is not repeatable today. The composition reads the joystick, the note list, the spectrum and the global song clock while it draws, and it advances the effect state (energy, bump, flashes, cards, points, seed boxes) as a side effect of drawing. To see the frame at a given song time, tests, benchmarks and the snapshot tool have to fake ticks and replay the song up to that moment, and std::rand makes even that drift. I want the frame at any song time to be drawn directly, the same way every time, and tests to be able to draw from a state they build themselves.

Right now `composeFrame` works on the mutable global `compositionState` and takes `songTime` and `frameDelta` from the frame clock. On the way through it updates energy from `spectrumMean(spectrum)` before the background and nudges it afterwards from joystick axis 3. It steps the bump from button 4 or note (3,0), adds points on a rising edge of button 2 and logs "adding point:" with the camera position that `runCameraRig` returns. It also steps the point flash from button 3, the fill flash from button 8 or note (1,0), the cards from hat-up or note (1,1) plus note (4,2), and the flash image from note (4,1) using std::rand. The final boosts come straight from `noteList.noteProgress` on track 4, and `drawSeedBoxes` reads button 9 or note (4,0) and advances its own global state. So every draw both reads live inputs and changes state.

That coupling is the cause. A frame at time t depends on every frame drawn before it and on the exact deltas between them, and that is why the tests fake ticks and the benchmark steps through `playTo`. I could keep the globals and only pass dt in, but that still forces a replay to reach a time and leaves std::rand in the draw path. The better split is for the whole scene state at a song time to be computed ahead of drawing. The composition then only reads it: `composeFrame(const sSceneState&, songTimeMs)` takes effects, background energy, the recorded input, camera, seed boxes and note cues from that state and mutates nothing.

This file turns every helper into a reader. `drawGlowAndFillFlash` and `drawFlashEyeAndCard` take a const state and lose their update calls. `drawBackground` gets the alternate flag passed in. `drawFinalComposite` takes the cues (distortion, colour split, field mix). The camera rig is loaded from the state instead of run. The stepping code still needs to know how many card and flash images exist, so I'll expose those counts through a small `sceneCounts()` rather than have it include the resources. The joystick constants, `noteHit`, the SDL and cstdlib includes and the console log all leave this file.

Order needs care. Energy was updated before the background was drawn and nudged by the axis only after the point lines, and the point log fired on the rising edge using that frame's camera position. Whatever steps the state ahead has to keep that order and that edge detection, and I still need to check that it does. The same goes for the flash-image random draw: the seed scatter moves to a production random sequence, and the flash choice probably should as well, so that a state at a given time never depends on how many calls came before.

Other code has to follow. `drawSeedBoxes` becomes `drawSeedBoxes(state, t)` and only draws, skipping when `seedBoxesOn` is false. `drawMetaballs` takes the state. The frame tests draw through the show at a millisecond and read `showTimeline.stateAt`. The clock test for the first frame no longer belongs in this file. The benchmark keeps its own running millisecond counter and no longer advances ticks, and its cost rows read the boosts from the state's cues.

The tests should pin down three things. The layer order stays metaballs, background, point lines, seed boxes, blur, overlays, final composite. With no notes at 500 ms the effects come out at zero and the card index at 8. And because drawing now depends only on the state, a test can build a state by hand, draw it at a time, and check that the same input gives the same pixels without replaying anything. Programs should still read exactly the uniforms the frame sets, and no GL errors should appear.